The audio file writer can only produce WAV files, so a render always comes out as WAV. Users who name their output with a ".flac" extension, in any letter case, should get a FLAC file instead, which is much smaller for long renders. Any other name keeps giving WAV. If the channel or rate layout is not accepted, the error should say which container refused it.

Right now `AudioFileWriter::Open` always sets `info.format` to `SF_FORMAT_WAV`. The subtype follows `SampleFormat`: `SF_FORMAT_FLOAT` for Float32, otherwise `SF_FORMAT_PCM_24`. The layout is then checked with `sf_format_check`, and a failure sets the message "unsupported WAV layout". Since libsndfile already writes FLAC, the simplest way to support it is to pick the container from the path's extension. That avoids adding another enum value or parameter that every caller would have to pass. I'll put the test in a free function, `IsFlacPath`, declared in the header so callers and tests can ask the same question. It compares the trailing ".flac" case-insensitively by lowering only the path's characters, because the constant is already lowercase. A path shorter than the extension returns false. FLAC only stores integers, so a FLAC file is always `SF_FORMAT_FLAC | SF_FORMAT_PCM_24`, even when Float32 is requested. The header comment has to say so, and the top-of-file comment should describe both containers.

The error message should name "FLAC" or "WAV" depending on the container, so a rejected layout points at the right cause. Tests should cover `IsFlacPath` on "x.flac", "X.FLAC", "x.wav", a bare "flac" and a string shorter than the extension. They should also check that opening a ".flac" path with Float32 writes a readable 24-bit FLAC file, and that other paths still write WAV with the format as requested.